Decoding a mail into pieces currently always allows a piece to fall back to a file in a work directory, and the in-memory cap per piece is a fixed constant. The inbox decoder now wants to decode messages ahead, on another thread, entirely in memory. It also wants to keep attachments of a few MB in memory within a batch budget, because staging files are costly. Callers need to pass their own per-piece in-memory limit. They also need to be able to decode with no directory at all, in which case a piece that does not fit must be reported as an error. Memory held by pieces should not be wasted, and line reading should stop reallocating on every line.

Today OutputPiece keeps a piece in memory while the piece's size plus the new bytes stays within kMaxPieceInMemory and the bytes fit the shared budget. Otherwise it spills to a file under dir_. DecodeMessagePieces always appends a trailing slash to workDir, even an empty one, which turns it into "/". There is no way to say "memory only", and the per-piece ceiling can't vary by caller. A batch that wants to hold multi-megabyte attachments, or a predecoder that must never touch disk, can't be served.

I'll thread a maxInMemory value from DecodeMessagePieces through Decoder into every OutputPiece it builds. That covers the message preamble, the multipart preamble, the body, the attachment and the HTML body kept beside the attachment. In the header the parameter goes last with kMaxPieceInMemory as its default, so existing callers keep the old behaviour unchanged. A global setting would also work, but a per-call value lets two decoders with different limits run on different threads. An empty workDir means no directory, so the slash is added only when workDir is non-empty and lacks one. spill() then throws platform::Error naming the piece when dir_ is empty, rather than opening a file at some odd path. The error tells a predecoding caller that the message doesn't fit, so it can leave that message to be decoded the usual way when it is stored.

A larger in-memory ceiling brings a cost. QByteArray grows by doubling as chunks are appended, so an 8 MB piece can carry several MB of unused capacity. Those buffers then sit in a batch queue or a predecoded list until the archive is written. When the piece is handed out, I'll squeeze the data if its spare capacity exceeds kMaxPieceInMemory. Squeezing only past that threshold avoids a copy for the many small pieces, where the slack is trivial.

Line reading currently builds a fresh QByteArray for every line. With many messages decoded in a loop, that is one allocation per line. Instead I'll resize line.text and memcpy into it, which reuses the existing buffer when nobody else shares it. If a caller has kept a copy, detaching on resize still gives correct data. The edge case is textLength zero: resize(0) and a zero-length memcpy are fine. data() on a detached or empty array is still a valid pointer for a zero-byte copy.

The budget accounting is unchanged. spill() still returns the kept bytes to the budget before writing them out, and the budget check still uses bytes.size() <= budget_. Only the first comparison uses the new ceiling. The callers that use the new parameter are the inbox batch code and the predecoder. The predecoder needs to pass an empty workDir and its own limit, and catch the error, while the batch code passes its own limit; that is work outside this file.

Tests should check four things. First, a memory-only decode of a small message yields all pieces in memory with no files. Second, a memory-only decode of a message whose attachment exceeds the budget or ceiling raises platform::Error. Third, a raised per-piece ceiling keeps an attachment above kMaxPieceInMemory in memory when the budget allows. Fourth, decoding with the default still spills as before. A multi-line header or body test should also confirm that line text is still correct when consecutive lines are reused, including empty lines and CRLF endings.